The GIF recorder encodes frames on a single background thread, so a whole-screen recording of a picture that changes everywhere falls behind and loses frames, while other cores sit idle. Encoding should be spread over more than one core, and the file must still come out byte for byte the same as a single encoder would write, with frames in the order they were added. When the encoder still can't keep up, it should refuse new frames rather than hold more and more of them in memory. Every frame it accepted must still end up in the file.

Today the frame writer starts one thread in `begin` that loops in `run()`. It takes the front of `queue_`, feeds it to its `GifEncoder`, and when `finishAsked_` is set and the queue is empty it calls `encoder_.finish()` and marks itself done. `add` already refuses a frame once the queue holds `kMaxPending` items. So memory is bounded, but throughput is limited to one core. The expensive part is quantizing each frame, which probably runs through libimagequant, and for a frame that differs all over that cost is paid on every frame, in strict sequence.

The tempting shortcut would be to run several independent encoders, or to let the queue grow. Neither gives a single correct file, and growing the queue just moves the problem into memory. What makes real parallelism possible is that a frame's encoding depends only on itself and the frame before it, which decides the changed rectangle. So each job will carry its index, the previous frame and its delay. Any worker can then turn a job into an encoded frame through a per-frame encoding step that touches no shared file state. Only the final write goes in index order.

To keep memory bounded, a worker that has run ahead must not pile up finished frames while an earlier one is still encoding. Workers therefore take a new job only while fewer encoded frames are waiting than there are workers. Frames in flight are then bounded by the queue limit plus what is being encoded plus what is waiting to be written, roughly `kMaxPending` plus twice the number of workers.

Closing becomes a condition in its own right. It needs finish asked, the queue empty, nothing encoding, nothing encoded and unwritten, and no write in progress, and only one thread may do it. `finish` has to wake every worker, not just one. After a failure the file is unusable, so later jobs are only counted, not encoded, to let the writer reach done. Some edge cases must give identical bytes. An unchanged frame must still produce its one-pixel rectangle so its delay is kept. A frame of another size is scaled as before. A frame in another 32-bit format must not confuse the changed-rectangle comparison, which assumes the same size and format, so frames need normalizing first. The default number of workers should stay modest, capped by the hardware's concurrency.

The tests should pin two things. First, with 2 and 3 workers, a sequence of moving, unchanged, differently sized and differently formatted frames must give the same bytes as one `GifEncoder` run over the same frames, with no error and every frame counted as written. Second, feeding 640×480 noise as fast as possible to a 2-worker writer must get some frames refused, must never exceed the stated in-flight bound, and must account for every frame as either added or refused. Every added frame must then be written and decode from the file. A benchmark of the recorder's own encoding path would also help show the gain.